Packing an installation tree with many files is much slower than it should be. Each file pays again and again for work that earlier files already did: looking up its size and time, opening its folder, resolving its real path, copying paths and setting up read buffers. Lookups in the map of written entries also get slow as the tree grows. Packing should be fast on large trees and produce the same package as before. Content sharing must stay correct: a file that changed after it was packed must never lend its entry to another file.

Right now `CONTENT_INDEX::find` calls `fs::file_size` and `fs::last_write_time` on the host file itself, even though the caller probably already has those values. Every `STORED` record and `last_host` holds its own copy of the path. The free functions `checksum` and `same_bytes` allocate fresh 64 KiB vectors on every call. `open_host_file` runs `host_folder` for each file, even when the folder is the same one as last time. `checksum` reads until end of file, whatever size was recorded. The packer's `entry_of_file` is a `std::map<fs::path, ...>`, so every lookup compares paths component by component. The real path used as its key is probably worked out per file in `add_entry`, which means another round of filesystem calls.

I'll move the work to where the information already exists. `walk_tree` already knows the chain of folders it came through. So a plain file's real path is simply `chain->back()` joined with its filename, and only a link needs `fs::canonical`. If that call fails, the file is reported as a problem and skipped, like other unreadable entries. Missing files get an empty real path. `TREE_FILE` carries the real path, and `add_entry` accepts it through an optional pointer. `find` takes size and time from the caller. I'll key `entry_of_file` by the path's native string in an `unordered_map`, which hashes the string once instead of comparing components.

Inside the index, the helpers become members. That lets them keep two byte buffers from one file to the next, and remember the last opened folder in `opened_folder_path`/`opened_folder`, since files are packed folder by folder. I clear the cached folder path before calling `host_folder`, so a failed open never leaves a stale folder in place. The streams are made unbuffered because reads already come in `READ_SIZE` pieces. `STORED` and `last_host` hold pointers instead of copies. That creates a rule for callers: the paths must live as long as the index. I'll write that rule into the comment on `add`, and I still need to check that the tree file vectors actually outlive the index.

Edge cases. The checksum and the comparison now read exactly `size` bytes. If a file grows between being measured and being read, the checksum still covers only what was measured. If it shrinks, reading comes up short and the file counts as unreadable, not as a match. A stored file that has changed since it was packed must still be rejected: `unchanged` checks its size and time before its bytes are trusted. The dangerous case is a file that was rewritten to hold exactly the bytes of the file now asking.

The test should build a `CONTENT_INDEX` directly with three files of the same size, two identical and one different. An identical file should find the stored entry, and a same-size file with other bytes should not. A second index then adds the first file, rewrites it to the third file's bytes, moves its timestamp forward, and expects `find` for the third file to fail.